Today the map editor checks routes only on demand: the "Ошибки путей..." list shows the faults of the last check, and nothing on the map says where a route breaks while rails are being edited. A user has to keep re-running the check to see whether an edit fixed or broke something. The wanted outcome is a live route check that can be switched on from the menu and whose choice is remembered between runs. While it is on, it follows every edit, rings each fault and warning on the main view and on the overview, and lists them in the fault window.

The main window's timer tick draws the frame from the gesture or view cache, copies the back buffer into PaintBox1, draws the overview into PaintBox2, and sets the title. TickInputs gathers what the tick depends on: map id and revision, start and finish rails, selection, scroll positions, mouse, zoom, placing and end-moving, and the list's line and text. Nothing in the tick knows about route faults. The only way to see them is the separate fault window, fed by ShowFaults from the map's last check. That is why edits give no feedback on routes.

The check is switched by a checkable menu item, N20, and the window keeps a LiveRoutes object that follows the current map. In the tick, after the frame is drawn and before the main view's picture is copied out, I draw the marks over the frame when LiveRouteCheck() is true. Then I draw the overview's marks after overview_->Draw and before its copy. Because the switch changes what a tick paints, it has to join TTickInputs as a new field. Otherwise an unchanged tick could be skipped when the check is turned on or off. N20Click also forgets the last tick for the same reason.

For the main view I ask LiveRoutes only for the marks inside the shown world rectangle, not for all of them. A ring is drawn around its centre, so a centre just outside the view can still reach in. I widen the query by Zoom.Extent(RouteMarkRadius + RouteMarkPen) + 1. The widened bounds go through Checked::Saturated so that a view near the edge of the 32-bit world does not overflow. The found marks go into a member vector, liveMarks_, which is cleared and reused so each tick does not allocate a new one.

The overview shows the whole map, so its query uses the full INT32 range, and that would be wasteful every tick. I cache the overview's pixel marks under a key of map id, revision, start rail and finish rail. I query again and rescale through TOverviewScale and OverviewRouteMarkPixels only when the key changes. The start and finish rails are in the key because routes depend on them. I still need to check that they are not already covered by the revision. Changes in the overview's size are probably not in the key, so resizing PaintBox2 could leave stale pixels until the next edit. I should look at whether something else forgets the cache on resize.

Drawing order matters. A fault's red has to lie over a warning's yellow, so RouteMarksOf emits all warnings first and then all faults. It tells them apart by IsWarning on each mark's kind, which gives two passes over the list. The fault window gets a live mode, ShowLive, which lists faults then warnings. Its rail clicks come back as live indices that must be checked against the current map before the rail is selected and centred.

Tests should pin down a few things. Switching the check must redraw even when nothing else changed. A mark whose centre lies just outside the view must still be drawn. Faults must be drawn after warnings. The overview's marks must be recomputed after an edit, or after a change of start or finish rail, and not otherwise. A click on a live fault line for another map, or for a rail index out of range, must do nothing.